Each test suite that exercises code which hands results back to the main thread builds its own fake main-thread queue: a mutex, a deque and a wait loop, copied with small differences in the background-answer, song-lyric, player-session and playlist-controller tests. The copies have drifted: different timeouts, some wait and some don't. The background-answer component also takes a bare post function and runs its question on its own worker. It should follow the same main-thread and task-runner shape as its neighbours, and its tests should use one shared fake main thread so they stop duplicating and drifting.

Today `BackgroundAnswer` is built from a question and a `BackgroundAnswer::Post` function. Its tests feed it a local `PostQueue` whose `Post()` pushes tasks into a deque under a mutex and signals a condition variable. `RunOne()` waits up to ten seconds for a task and then runs it on the test's thread. The scope-exit comment in the "gone" test says the destructor joins the worker, so the answer currently owns its own thread and posts its result through the bare function. Other suites repeat the same pattern. `PostedTasks` in the lyric tests waits sixty seconds. `FakeMainLoop` in the playlist tests does not wait in `RunOne` but has a polling `RunUntil`. The player-session tests use a plain vector in one place and an inline lambda with a condition variable in another.

The real need is consistency. The other components are moving to take a main-thread object instead of a post function (`PlaylistController`, `SongLyricReader`, and `PlayerSessionParts::main_thread`). So `BackgroundAnswer` should take a `TaskRunner` for the background work and the main thread for delivery: `BackgroundAnswer(question, runner, main)`. That removes its private worker thread and puts the threading policy in one place. I will check that `TaskRunner` from core/ports/task_runner.h is default-constructible and that the production call sites can pass a shared runner and the app's main-thread object.

For the tests I am replacing `PostQueue` with a single shared `test::ManualMainThread` from support/manual_main_thread.h. The calls I need from it are `RunNext()`, which waits for the next posted task and runs it, reporting false when none arrives. The lyric and playlist suites need `RunUntil(done)`, and the session fixture needs `RunPending()` and `pending()`. Making one shared fake means the waiting behaviour is written and reviewed once. I prefer this over keeping each local queue and only adapting its signature, because that would keep four drifting copies alive.

The destructor case changes meaning. Once the work runs on a `TaskRunner`, destroying the `BackgroundAnswer` may no longer join anything. The delivery task may already be queued or may still be on its way from the runner. `RunNext()` therefore has to wait for it rather than fail on an empty queue, and the scope comment needs to say exactly that. What the test pins down is unchanged: that late task must touch nothing, so `called` stays false. That relies on the answer guarding its callbacks with something like a weak reference, which I need to keep working in the new shape.

The other behaviours stay the same and should stay pinned. Both `true` and `false` answers wait on the main thread: nothing is known and no events fire until the gate opens and one task runs. After that, `Ask`, `WhenKnown` and later `Ask` calls fire in the order they were made. A throwing question answers no. A `WhenKnown` callback that asks again is answered at once inside the same run, without needing a second posted task. Each of these tests now creates a `TaskRunner` alongside the main thread.

Elsewhere, the lyric test's two `RunOne` calls become a `RunUntil` on two answers. The count of tasks is an implementation detail, while two answers is the behaviour under test. The session fixture's `posted.size()` becomes `pending()`. The now-unused `<chrono>`, `<deque>` and, where possible, `<mutex>` includes go. `<condition_variable>` and `<mutex>` still stay in this file for the `Gate`.